The Data Inspector (cursor values dock) can be made narrower than its contents need, so columns get squeezed or clipped. It should keep a usable minimum width, and a saved floating size should still be restored exactly whenever it is at or above that minimum.

The settings round-trip test in tst_CursorValuesDock writes the DataInspector entries to the ini: Area, Visible, Floating, a Width of 420 and a Height of 333. It then calls LoadSettings and, for floating cases, compares dock->size() to QSize(420, 333). It also checks that the main form's size is unchanged after a short wait. Once I make the dock wider at minimum, a stored width of 420 will probably fall below that floor. Qt would then clamp the floating widget, and the exact-size comparison would fail for reasons unrelated to what the test is meant to check.

Keeping the test's intent means choosing a stored width that is clearly above the new minimum. I'll use 520 in both the written setting and the expected QSize, and leave the height at 333. I don't want to weaken the check to a "greater or equal" comparison, because this test exists to pin down that a valid saved floating size is restored exactly. Separately, it would be worth a look at whether a stored width below the minimum should be clamped on load, and perhaps covered by its own case.